NQServer judges a download complete by reading "content-length" loosely. A length that is no number, too large, or sent twice with different values is still treated as some size, and a length given beside a chunked body is wrongly trusted. Every client should read the length the same way. An answer whose length cannot be taken should fail plainly, with nothing written, and callers should be able to tell that this is why it failed.

Right now NQServer::ReceiveBody and IsTransferComplete each call atol on GetResponseHeader("content-length"). "5abc" reads as 5, "-5" reads as a negative length and a huge value wraps, and IsTransferComplete accepts any length that is zero or less. Two Content-Length lines that differ collapse to one, and a length sent with a chunked body is still compared against the bytes. The base client already checks the length with ParseLength when it reads the answer, so the strict reading is pulled out into ReadResponseLength, which returns no length, a given length, or an unusable one. IsBodyWhole goes next to it so NQServer and the import judge share one rule instead of each parsing the header again.

In FetchOnce, an unusable length has to be refused before CreateFileA runs, so no file is made. I record that in m_lengthUnusable, reset it at the start of each fetch, and expose it through WasLengthUnusable. ReceiveBody then takes its limit check from a given length only. Tests should cover blanks around the digits, a length sent twice with the same value, two differing lengths in either order, and values past the largest count.